Each picture action in a room keeps its own list of anchors, one point per cell that shows the picture, and also files those anchors in a grid for drawing. In a large room with many cells that share one picture code, that per-action list holds the same information the room's cell grid already has, so memory grows with the size of the room. The action should stop copying the room's cells into its own list. Drawing, culling, placing on screen and the picture floor must behave exactly as before. Cells handed over outside the room's usual route must still keep the anchors they were given.

Right now every call to addCell pushes a (column, row + 1) point onto the public `anchors` vector. The mutable `grid` is built from that vector in afterCells, or lazily in picturesShowingIn when builtFor does not match. placeOnScreen takes an index into `anchors`, and drawPictures fills `showing` with indices using iota. PictureFloor and the tests read `anchors` directly. So every anchor is stored twice: once in the vector and once in the grid. Both copies only repeat which room cells carry the action's code.

My plan is to make the AnchorGrid the only holder of the anchors. On the first addCell, if the room says it is handing over every cell of the code and the coordinates fall inside the room, the grid derives its anchors from room->cells, the width and the code found at that first cell. Otherwise it keeps the cells as given. A simpler alternative would be to keep the vector and drop the grid's copy. I am not doing that, because the vector is exactly the part that grows with room size. The accessors become anchorCount() and anchorList(), which returns a copy. placeOnScreen takes an anchor value instead of an index, because no stable index array is left. For the same reason `showing` holds sf::Vector2f instead of indices, and the grid fills it through all(). The grid is no longer mutable or lazily rebuilt. It is filed once in afterCells, and picturesShowingIn just checks count().

PictureFloor has to take anchorList() once when it is built and index into that copy. The tests move from `anchors` to anchorCount(), anchorList() and placeOnScreen({x, y}). Edge cases: a code with no cells must report count 0 and an empty list, and the first cell lying outside the room must fall back to keeping cells as given. A new test should add cells directly, outside the room's handing, and check that their anchors come back in the order given. The existing tests should confirm that anchors derived from the room still come out in cell order.